Every scalar function and operator the engine evaluates through tabdb_call is identified by a hand-maintained enum of function numbers in the compiler header. The compiler, the arithmetic code and the date/interval code all switch on these numbers. Adding a function means editing the enum, the dispatcher and the call sites by hand, and it is easy to let them drift apart. Scalar functions should come from a single registry, so the compiler refers to a function as an entry rather than as a magic number. The SQL behaviour seen by users must not change.

Right now the compiler header declares an enum of dispatcher numbers, from kFnConvert = 1 through kFnToCharTyped, closed by the kFnCount_ sentinel. Compiler::Call takes one of these as a plain int and writes it into the generated tabdb_call(fn, result_kind, arg_kinds, args...) text. The runtime side then switches on the same constants. Arith and IntervalArith receive kFnAdd, kFnSub, kFnMul or kFnDiv just to pick an operator. So the numbering works as an implicit contract shared by compile time and run time. Nothing ties a number to its implementation except the convention that both sides include this header.

I want the registry in functions.h to be the only source of truth. Call takes a const SqlFunction& and puts FunctionId(fn) into the SQL text. The number is then derived from the registry and is no longer declared by hand. The header only needs a forward declaration of SqlFunction, so it does not have to pull in functions.h. The compiler .cpp includes functions.h instead. Internal operators that have no SQL name, such as conversion, get a lookup like Operator("$CONVERT"). ConvertTo keeps its early returns for character-to-character and DATE-to-TIMESTAMP and only changes how it names the conversion. I could have kept the enum and added a parallel table indexed by it. That would keep two lists that must stay in sync, which is the same problem in a new spot.

Removing the enum breaks every user of it. The arithmetic helpers no longer need a function number, since they only choose between +, -, * and /. So Arith and IntervalArith take the operator character ('+', '-', '*', '/') as op. In Arith, everything except '+', '-' and '*' still falls through to division, as before. The old NumericFunction switch over kFn cases turns into per-function evaluators such as EvalArith. Those get registered with the registry rather than dispatched from one big switch. While touching these files I also replace bare Oracle error numbers with named constants like ora::kInconsistentDatatypes and ora::kDivisorIsZero. I add a small AsDate helper that the date functions can share. Any other code that still names a kFn constant has to be found and moved over. The compiler will flag each one.

I am also moving Call and CommonType from private to public. The reason is that registry entries or code outside Compiler will probably need to emit calls and unify comparison or CASE operand types. The extra text argument keeps its default of empty and is still passed as a trailing VARCHAR2 with its kind appended. TRIM's side letter and EXTRACT's field name still travel that way.

On edge cases, the IDs must stay stable within one process, between compiling a statement and running it. Since FunctionId is derived, it must not depend on registration order in a way that can change between those two steps. Null-literal arguments still encode kind 0 in the kinds blob. For tests, I want queries covering each old dispatcher path to return the same results and errors as before. That includes NUMBER versus BINARY_DOUBLE arithmetic, interval plus/minus/divide with a zero divisor, TRIM variants, EXTRACT of an invalid field, implicit conversions and GREATEST/LEAST. Together they show that no function lost or swapped its implementation.